In a build made with AddressSanitizer, the helper programs are sanitized too, and they die at startup whenever a memory limit is set for them. The sanitizer maps terabytes for its shadow memory, so any address-space cap stops the helper from running. Helpers in sanitized builds should start and work, with no memory cap applied to them.

Right now the child setup code dups the socket onto stdin and stdout. Whenever `limits.addressSpace` is greater than zero, it then calls `setLimit(RLIMIT_AS, ...)`. After that it sets RLIMIT_CORE to 0 and arms PR_SET_PDEATHSIG. Under AddressSanitizer the helper reserves its shadow memory as it starts, which is far more address space than any sensible cap allows, so the exec'd helper cannot run at all. The helper is built the same way as the code that launches it, so I can decide this at compile time. If `__SANITIZE_ADDRESS__` is defined (GCC), or `__has_feature(address_sanitizer)` holds (Clang), I skip RLIMIT_AS entirely. A guarded `__has_feature` check is needed because GCC may not provide it. Raising the cap instead would not help, since no value fits the shadow mapping. The other limits stay as they are.

The `ProcessLimits` comment should mention that the address-space limit is also off under the sanitizer. The PDF helper test that expects pages beyond a small memory bound to be skipped can no longer pass in a sanitized build. It should QSKIP when FOLIMAR_SANITIZED is set and the memory bound is below 1 GiB, and still check the time-bound rows.